The screens and settings panels look up the user's home, pictures folder and mounted volumes straight from the platform environment, each in its own way. The helper that makes file names readable sits in the screens layer, so model code such as the reveal failure message shows names raw. Folder lookup and name display should come from the models layer, used the same way everywhere.

Today PhotosScreen asks ferrow::platform::Environment::current() for picturesFolder in two places. One is the "show folder" button, which reveals the folder that holds the pictures folder. The other is refresh() in the accessOff state, which passes that folder to accessOffWords and whyUnreadable. The settings panels and the chooser start folder read home and mountedVolumes the same way, and ProjectFolderSettings has to guard against mountedVolumes being unset. Once the screens get folders from a small models-level lookup, none of them depend on the platform header. PathTexts moves into models as well, so Reveal::failureText can show the last path component through pathtexts::shown instead of a plain QString::fromStdString. Every includer of the old screens/common or common PathTexts path then has to switch to the new path.

The lookup probably returns by value, so in refresh() I hold the folder as a std::string copy instead of a const reference to environment state. The button lambda still captures nothing and asks for the folder on each click. Tests should check that the access-off words and the unreadable reason use the same pictures path, and that a name with odd characters appears with its marks in the reveal failure text.